A Bluetooth open currently holds the session pool's lock while it talks to BlueZ. A slow or silent BlueZ therefore stalls the core's main-thread probe and every other tablet's open and close. When BlueZ stops answering, each candidate is tried in turn until its own timeout runs out.

Some other failures also need fixing:
- A device whose maker name cannot be read is treated as foreign and ends the open.
- Closing the device from inside its own report callback cannot work.
- Two threads sending tablet commands at once can mix up the answers.

Opens and probes should run without the lock, without two sessions ever taking the same tablet.

Today `openBLE` walks the known devices and calls `tryCandidate` on each. Every step of that runs under the pool lock, as the old comment says: "the other tablet's open and close wait for it". The steps are the connect status, `isMatchTabletOpenning`, the services check, reading the maker name, and finally writing the MAC into `_context.usbIDPath`. The probe `_check_zerva_blz_device_setup` relies on the same lock, which is why it can use the file-level `g_scanned_macs` and `g_scan_idx`. Each of these bus calls can wait on BlueZ, so one stuck daemon blocks the whole pool.

The fix is to stop holding the pool lock across bus calls. The pool side needs its own changes. `openFree` should reserve the session and open USB under the lock, then drop the lock for `_bluetooth.open` and mark the session as opening. `closeClient` must then wait for that open to end.

Once the lock is gone, the guarantee that two sessions never pick the same MAC must come from a reservation. I want the candidate's key claimed in the pool before any bus call about that candidate. I'll do it with a small RAII claim around `ZvPadSession::claimKey`/`unclaimKey`. Every early return then gives the key back, and only the success path keeps it. This also replaces the late `snprintf` into `usbIDPath`. The probe can't borrow the lock implicitly any more, so it asks `isKeyTaken` and uses a list it owns instead of the globals.

BlueZ going silent needs its own path. `blz_get_connect_status` returning -2 means no answer. In that case `tryCandidate` returns -2, and `openBLE` drops `_blz` and gives up instead of calling `close()`, which would only make more calls that time out. The probe returns false on -2 and leaves it to the next probe.

The old foreign-device rule is too broad. It returns -1 whenever the name isn't "ZERVA", even when nothing was read, and blacklists whenever the maker characteristic exists. The service UUID is a common serial-port one, so a device may lack the maker characteristic, and a read may also fail transiently. I'll blacklist and end the open only when a name was actually read and differs. Otherwise I let go of the candidate's handles and move on, leaving it free for a later try.

Closing from inside `onRead` can't join the report thread from that same thread. In that case `close()` moves all handles into a heap-held bundle and hands it to the report thread. This needs `blz_on_report_thread` and `blz_hand_over_report_thread` from the BLE layer. The thread stops notifications and frees the bundle once the callback returns, and the returned thread is kept in `_reportLeft`.

The next `open`, `close` or the destructor joins it, skipping the join when running on that very thread. A second hand-over detaches an older leftover rather than blocking. Separately, `getStringDesc` has one answer slot and one subscription, so the dispatcher's state query and the worker's request must not interleave. A `_cmdLock` held for the whole call serializes them.

Tests should pin down the following:
- Two concurrent opens never end up with the same MAC.
- A probe proceeds while an open is stuck in BlueZ.
- A status of -2 ends the open at once.
- A device without a readable maker name neither ends the open nor gets blacklisted.
- `close()` from the report callback returns without deadlock, and no further reports arrive.
- Parallel `getStringDesc` calls each get their own answer.